Failures reach the user inconsistently. Some paths print the failure's described text and take the exit status from its kind. Others print raw text and always exit with the system status, whatever went wrong. An unusable reply can also produce two lines. Every failure should print one line and exit with the status its kind implies, so scripts can rely on the code.

Today each call site builds its own failure output. RecordOutput::open has a local `failed` lambda that calls `m_io.error(vx::describe(...))` and returns `exitFor(kind)`. The tag download command repeats those two lines inline. The settings file, standard output and tag list failures call `error()` with plain text and return `Exit::System` directly. Session keeps a `m_systemFailed` flag beside the failure in `m_lastFailure`, and `outcome()` returns `Exit::System` from the flag. As a result, a file-access problem gets the system status whether or not that fits its kind.

I want one helper on Io, since Io already owns error output and every site has one. It writes the described failure through `error()`, keeping the "vx500ctl: " prefix, and returns `exitFor(failure.kind)`. A free function or the existing lambda would still leave each caller pairing the message and the status by hand. The header then needs ExitCode.h for Exit and exitFor.

The callers change with it. Raw-text failures become `vx::FailureKind::FileAccess` failures. Session remembers the port failure and has `outcome()` report its kind. `VX_ERR_INVALID_DATA` stops producing a second "ErrCode" line.

Tests should pin down three things: a settings, standard output or tag list file error exits with `exitFor(FileAccess)`, not a hard-coded system status; each failure yields exactly one line on standard error; and a refused tag list still exits with the usage status.